The SDL host misbehaves in a few ways. When a frameless game window covers a whole display, it stays an ordinary window instead of going full screen. On HiDPI screens, mouse positions and cursor warps land in the wrong place because window points and surface pixels are treated as the same thing. Cursor and text-input calls that come from a game thread other than the window thread reach SDL off its thread. Under LeakSanitizer, the system graphics libraries that SDL loads report allocations that are not ours to free. All of this should work correctly so that threaded, HiDPI and sanitizer runs behave.

Right now `Fit` does its own aspect-fit arithmetic. `Show` stores only the letterbox target and the frame size, using the surface's pixel dimensions. `ApplyWarp`'s predecessor, `WarpCursor`, maps a frame coordinate to a surface pixel and hands that straight to `SDL_WarpMouseInWindow`. That call takes window points. Mouse translation does the reverse and also assumes points equal pixels. On a HiDPI display the surface is larger than the window, so both directions come out off by the scale factor. My fix is to record the window size, via `SDL_GetWindowSize`, and the surface size in the `Letterbox`. The warp then scales pixels down to points, and incoming mouse coordinates are scaled up to pixels before the letterbox mapping. Both sides guard against zero sizes. The pixel-to-point side does its scaling in `int` only. That is worth a later look, but window sizes keep it small.

I want the aspect-fit math to live in the shared host code as `LetterboxRect`, so that other hosts and tests use the same rectangle. `Fit` becomes a thin conversion from `RECT` to `SDL_Rect`. The empty-size case still yields a zero rectangle.

For full screen, the cheap and predictable rule is this: a window without decoration whose client rect exactly equals a display's bounds is the game's full screen. In that case I switch it to `SDL_WINDOW_FULLSCREEN_DESKTOP`. That keeps the display mode, and the existing letterbox blit handles any aspect mismatch. I compare against the current window flags so `SDL_SetWindowFullscreen` is called only when the state actually changes. Leaving the covering position drops it back to windowed. Switching real display modes would be the other option, but it disrupts the desktop and gains nothing, since we scale anyway.

Threading is next. SDL wants cursor and text calls on the thread that owns the video. I record the thread that first creates a window as the window thread. Calls from any other thread are queued as closures under a separate mutex. `Pump` drains that queue first. Before any window exists the thread id is empty, so calls run immediately, which keeps the headless-less startup path working. A subtle point is that `SetCursorShape` captures the raw `pixels` pointer. A deferred shape call reads it later, so it depends on the caller keeping that buffer alive until the next pump. I still need to check this against the callers, because copying the pixels into the closure may be required.

For LeakSanitizer, EGL and X11 allocations made while SDL initialises, creates, destroys, presents or pumps windows are process-lifetime allocations. I declare `__lsan_disable` and `__lsan_enable` as weak symbols so that a normal build links without them. A small RAII guard calls them only when they are present, and I wrap it around `SDL_InitSubSystem`, window creation and destruction, `Apply`, getting and updating the window surface, and the event loop in `Pump`. I keep the guarded region tight in `Show`, so our own surface conversion is still checked.

Tests should pin several things. `LetterboxRect` needs coverage for wide, tall and degenerate sizes. A draw-and-read-back round trip through the SDL host should be shared and run under available drivers, skipped when SDL cannot start. A threaded app run should call the host from a game thread and end cleanly. HiDPI and full-screen behaviour are hard to test headless, so they probably need driver-level checks where possible.